When reading row groups fails partway, for example because a key lookup or a figure update throws while reading a row, the grouping is left half-updated yet treated as current. The next update only follows rows changed since that failed attempt, so the missed work is never redone and totals, such as what customers owe, stay wrong until the context changes. A failed update should leave nothing trusted behind: the following successful update must rebuild every group from scratch and report all of them as touched. The error itself should still reach the caller.

Right now `RowGroups::update` computes `changed` (a list of changed rowids, or nothing if not yet built, the context differs, or the change is past `kFollowLimit`). It then stores `mark_` and `context_` before doing any work. If a full rebuild is needed, it also sets `built_` first. So by the time `keyOf`, `add` or the dataset reads run, the bookkeeping already claims success. If any of them throws, `groups_` is partly rebuilt or partly followed. The next call sees `built_` true and a matching context, and asks only for rows changed since the new mark. The rows that were skipped are never looked at again.

The cause is ordering: progress is recorded before the work it describes. My fix is to clear `built_` on entry, do the work, and only then record `mark_` and `context_` and set `built_` back to true. If anything throws, I clear `groups_` and rethrow. Then the next call takes the full path with an empty `before` map, so every key it finds counts as touched. That is what I want, because callers that kept per-key results from the broken pass need to hear about every group again. I could try to roll back to the previous groups instead, but that means copying the whole map on every update just for the failure case. Dropping everything is cheaper and just as correct, since a full rebuild is the known-good path.

Wrapping both branches in one try block gets awkward because the full rebuild returns from the middle of the function. So I'm pulling the two bodies out into `gatherAll` and `follow`, which take `keyOf` and `add` by reference. `update` becomes a choice between them inside the try. The bodies themselves stay the same. `rowsRead_` is still reset to zero up front, and `gatherAll` sets it to `list.recordCount()` only after the loop finishes. An exception thrown by `rowsChangedSince` itself happens before anything is changed, so the old state stays valid and nothing needs clearing.

Callers that keep state of their own on top of these groups need the same treatment. `ReceivableBook::read` runs `gatherBills`, `gatherPayments` and `readCredits` in a row. If one throws, its `owed` cache would describe a mix of old and new groups. It should clear `owed` and rethrow, so amounts owed are worked out again on the next read. Other users of `RowGroups` probably deserve a look for similar caches.

A test should make `add` or `keyOf` throw on one row during a follow update, then check that the exception reaches the caller. It should then call `update` again with the same context and no further row changes. The second call must do a full read, so `rowsRead` equals the record count. Its groups must match a fresh build, and every existing key must be returned as touched. A second test should do the same with a throw during the initial full gather.